Damaged or unusual inputs are still read as good when they should be refused. A YUV4MPEG file whose last frame is cut short loses that frame without a word. FFV1 slices that fail their CRC are concealed and only logged. Out-of-range colour tags in a damaged header are read as enum values. Oversized pictures are allocated before anyone checks their size. An input given as a named pipe with no declared frame count gets opened a second time just to count frames, and that open hangs. Each of these should end in a clear error, or in a correct frame count, and never in quietly wrong output.

Today the constructor opens the file with a plain avformat_open_input. It decodes the first frame and copies the colour tags straight from the codec parameters or that frame. When the container declares no exact count, or is AVI, it calls countPackets, which opens the path again and reads every packet. decodeNext treats a frame as damaged only when the decoder returns an error, sets decode_error_flags or marks it corrupt. Every other error code besides EAGAIN and EOF becomes "does not decode".

Several gaps come from that. The yuv4mpegpipe demuxer quietly drops a final frame that is shorter than a whole frame, so a truncated .y4m looks complete. I can catch this by remembering where the last packet ended (pos plus size) and comparing it with avio_size. Any bytes past that point are the missing frame. I do this in countPackets and again when decodeNext reaches EOF, and report "is truncated: frame N is cut short". FFV1 conceals a slice CRC mismatch and only logs it. To make that damage visible I count the errors this decoder logs through the capture hook in av, and fail on the next received frame if the count is above zero. The watch has to end before the atomic counter is destroyed, even when the constructor throws. So I keep a small member whose destructor unwatches, declared after the counter so it is destroyed first.

Colour tags come from bytes in the file. Reading a value outside AVColorSpace and the other colour enums as that enum is undefined. I copy each tag out as an int, check it against the enum's _NB bound, and treat anything outside as unspecified. The stream's tag still wins, and the frame's tag is the fallback. I also set the decoder's max_pixels to the shared picture limit, so an oversized header is refused before the decoder allocates. An ENOMEM from avcodec_receive_frame becomes std::bad_alloc rather than a "damaged" message, in line with how the writer now reports it.

For pipes, a second open of a FIFO would wait for a writer that has already gone. The new openInput refuses a second open of the same FIFO. So when the input is not seekable and the count is not exact, I read the rest of the stream's packets up front and keep them in a deque. The count is the non-empty pictures: those already read for the first frame plus the ones read ahead. readPacket then serves the deque first and returns EOF once it is empty, because everything has been read. Packets from other streams are dropped during read-ahead, which matches what decodeNext does with them. On a pipe avio_size probably gives no useful size, so the tail check should come out as zero there. That is worth confirming.

Elsewhere, both opens switch to av::openInput, so the protocol whitelist and the colon-in-name handling apply here too. The path is also registered with io::noteInputFile so an output can never replace it. pictures_ has to be counted in decodeNext for the pipe count to start right.

Tests should cover several cases. A .y4m cut partway through its last frame must fail with the truncation message and the right frame number. An FFV1 file with a corrupted slice must fail with "fails its check". A FIFO input with no declared count must give the correct frame count and decode every frame. An out-of-range colour tag must read as unspecified. A picture above the pixel limit must be refused.